When a systems line in a global listing is longer than the sensor reads, which is 198 characters before the line end, the sensor silently drops the systems beyond that point. The listing report should flag such a line by its number, saying that the later systems are not served and should go on a line of their own. A line of exactly 198 characters must not be flagged.

Today ForEachLine reads each line with reader.Read(kLineRead) and passes every piece to the handler with reader.LineNumber(). The rest of an over-long line comes back as a further piece with the same number. It does not start with the systems mark, so it is ignored, and nothing records that systems were lost. I want ForEachLine to take the ListingReading and record the number in a new cutLines list. It should do so when a non-empty piece repeats the previous line number and the last systems line carries that number, and only once per line. The report can then print the message for each cut line. Skipping empty pieces probably keeps a line of exactly the read length from being flagged. Still, the report needs a look to confirm it prints the warning.

The test pins both bounds. Line 1 has the 20-character prefix plus 178 characters of systems, 198 in all, and gets no message. Line 2 carries the full 180 characters and gets the exact text.

While I am here I am replacing the destructive TakeNextEntry with SystemListEntries. It returns each entry with its position and whether a "#" closes it, so the report maps entries to lines without recounting consumed characters. The serving code and the existing list test need updating to use it.